The software rasterizer behind our Direct3D-style device appears to ignore two render states. With D3DRS_FILLMODE set to D3DFILL_WIREFRAME, triangles should draw only their edges and leave the interior untouched. D3DRS_DEPTHBIAS should offset fragment depth, so that coplanar geometry drawn with a negative bias passes a LESS depth test it would otherwise fail. Applications that draw outlines or decals over existing surfaces get wrong output until both states work.

Today a second quad of a different color drawn at the same depth under D3DCMP_LESS keeps the first color, which is correct. But as far as I can tell the rasterizer never reads D3DRS_DEPTHBIAS, so a decal cannot be nudged in front of coplanar geometry. It probably also fills every triangle no matter what D3DRS_FILLMODE says. I need to confirm both points in the render-state handling and the triangle setup before I change anything.

For wireframe I want to draw each triangle's three edges as lines instead of filling the spans. That way the quad's diagonal shows up too, and that matches what real hardware does. The depth bias value comes in as a DWORD holding float bits. It has to be reinterpreted as a float, not converted as an integer, and then added to each fragment's depth before the Z test. I should also check whether the bias is expected to hold in wireframe mode. Resetting the state to 0 must return depth to exactly what it was before.

The test belongs in PixelTest and should turn Z off first. In wireframe it checks that a point on the top edge of a 10..30 quad is white. It also checks that (14,20), which is inside the quad but off the diagonal, stays black. For bias, two quads at -0.5..7.5 under LESS, red then green, must leave red. Then a third draw with bitsOf(-0.001f) must win with green. The test restores FILLMODE after the wireframe checks and DEPTHBIAS at the end so later tests are not affected.